CSS values are checked by a standalone helper that each caller has to remember to call, so a value can reach a style declaration unchecked. Each rendered value should instead be handled by the rule its render part declares, and the old helper and its tests should go. Include paths also need to match the module's shorter layout.

Today `is_plain_css_value` walks the bytes of a value. It rejects `;`, `{`, `}`, backslash, double quote, `<`, `>`, 0x7F and every byte below 0x20. It also rejects the UTF-8 C1 controls, which are 0xC2 followed by 0x80..0x9F, but it lets U+00A0 through. The function sits next to `is_script_link` in the same namespace. Whether it runs at all depends on every render path calling it, and that is the real problem. I am moving the decision into the render part. A part that writes into a CSS declaration then drops a value that would end the declaration, escapes `&`, and keeps its fixed before and after texts.

With that in place, the free function becomes redundant, so I remove it from its source file and its table test from this file. The `is_script_link` tests stay. This file's include also moves from the `kerfa_render_html/html_render/...` prefix to `html_render/...`, like the other sources. The new render-part tests need to pin down three things: a value containing `;` or a closing quote renders as empty, `&` becomes `&amp;`, and the fixed texts still appear. The old table covered more single characters: backslash, newline, tab, DEL, U+0085 and U+00A0. I should check that the CSS policy still treats each of them the same way, and add cases there if it does not.